On the split dialog's pages, if I type an invalid value such as "12a" into the size field and then click another tab, nothing complains. Leaving the field any other way does validate it. Tab switching should give the same error and still switch tabs, so bad input can't slip through unnoticed.

When a line edit such as the size field loses focus in the usual ways, its contents are checked. A bad value makes the prompter show "含有非数字字符!", and a good one ends up in the stored SplitSettings. A mouse click on the QTabWidget's tab bar probably doesn't reach that path. The tab bar may not take focus on click, or the page swap may hide the edit before its focus-out is handled, so the check never runs. My plan is to run the same validation when the current tab is about to change, or when the edit loses focus through page hiding. I don't want a second copy of the rule, since it would drift from the existing one.

The switch itself should not be blocked. The test expects currentIndex to become 2 and exactly one message to appear, so I also have to be sure the check doesn't fire twice, once on the tab change and again on focus-out. The test needs to click the real tab bar at tabRect(2).center() with the edit focused, then assert the new index and that the prompter got the single message. That is why QTabBar has to be included in the test file.